Adding files one by one to a long file list is slow, and the cost grows with the list. Each new file goes to its sorted place. An insertion near the front of a big list shifts every later line's text, entry and sort key one at a time. The window's commands also ask the list how many files are selected on every paint, and through the base list interface that answer is derived from the lines instead of read from the count the main list already keeps. Adding files and repainting should stay quick on long lists, with no change in behaviour.

Today the main list keeps two parallel vectors, lignes_ of Ligne (display text plus entry pointer) and clesTri_ of Cle (sort key with path). Both hold their elements by value. inserer places a new line at position k in both, and retirer erases at k. Everything after k gets move-constructed element by element: QStrings, shared_ptrs, keys. For a file landing near the front of a long list, every insertion walks the whole tail this way. That is the quadratic-feeling slowdown.

I want the tail shift to be a single block move. So each vector becomes a vector of raw pointers owned by a small private template, Possedes. It deletes on erase, pop_back, clear and destruction, and it is non-copyable so ownership cannot be duplicated. Its insert takes a unique_ptr and releases it only after the vector insert succeeds, so a throwing insert does not leak. toutPrendre hands everything back as unique_ptrs, for places that rebuild the list, such as a re-sort. A plain vector of unique_ptr would also work, but moving unique_ptrs is not guaranteed to reduce to a memmove. Raw T* is trivially relocatable, so the tail move is one memmove.

Callers must follow the change. Indexing now yields a pointer, so texte, entree, data, AjouterFichier, IndexDeChemin and similar code switch to ->. chercherCle's binary searches now iterate over Cle*. lower_bound needs a comparator of (element, value), but upper_bound wants (value, element), so I need two lambdas, not one reused for both. The tie-breaking lower_bound with comparer dereferences too. Any other code that swaps, sorts or rebuilds these containers probably needs a look, since it must go through toutPrendre or insert.

Separately, nombreSelectionnees in the base list interface becomes virtual, and the main list overrides it with its running counter. The commands then no longer rescan, and MajCommandes can gather the selected indices once. A test should pin the sorted order and line texts after many front insertions and removals. It should also check that a replaced entry keeps its text and place, that case-only-different keys still find the same file, and that the selection count matches after inserts and removals.